The receiver's rate window currently allocates a new heap item for every per-second sample, and a full hour's window grows piece by piece. I want a full hour of samples to cost the same memory from the start and each sample to cost no allocation. Behaviour must stay the same: the window holds an hour, drops the oldest samples when full, and reports the average of the newest ten.

Right now receiverStatistics keeps a deque of shared_ptr items capped at maxLen. Push pops the front once the deque reaches that size and then appends, so each sample holds a pointer into a heap allocation. stats() averages the speed of at most the last ten entries. I'd rather not just reserve space in a container, because a deque can't reserve and would still need a pointer per sample. So I'm switching to a fixed ring of plain receiverStatisticItem values sized kMaxLen, plus a first index and a count. The structure gets push, size and an indexed operator where index 0 is the oldest sample. That lets stats() keep its newest-ten loop unchanged. WindowSize now reads size(). Push copies *item into the ring and keeps the shared_ptr as currentStatisticItem. The maxLen field goes away, so anything that set it probably needs checking.

The tricky part is the wraparound once the ring is full. Each new sample overwrites the slot at first and moves first forward, so operator[] has to compute (first + i) modulo kMaxLen. The existing test already fills the window to 3600 and shows the size stays fixed. I'll extend it past the hour: after ten pushes of 100 the rate should read 100, proving the averaged ten are the newest, past the wrap. Then five pushes of 1000 should give 550, since that mixes five samples of 100 with five of 1000. The size should still be 3600.